GetTableFields appears to hand back column names altered from how the table declares them: leading or trailing spaces are dropped. Callers that build SQL or match columns against the real table need the exact names, so the function should return them untrimmed.

GetTableFields fills TSQLiteFieldInfo with the columns of schema.table. fieldType is the storage class of the value in the first row, or 5 when the table has no rows. The header says nothing about how names are normalized, and the suspected problem is that names arrive trimmed. That probably comes from a trim applied to the names as they are collected, which still needs a look in the implementation. A column such as " a " can only be quoted and queried under its exact spelling. A trimmed name therefore points at a different or missing column. It can also make two distinct columns look like duplicates.

I'll drop the trimming in the implementation and state the exact-names contract in the header comment so callers know they receive the names as the table has them. Trimming at the call site instead would be wrong, because the original spelling is already lost by then. Callers that currently depend on trimmed names need a check. A test should create a table whose column names have leading and trailing spaces. It should then confirm that the returned names match exactly, and that the fieldType behaviour, including 5 for an empty table, is unchanged.